In the setup dialog, a screen reader announces the serial port list by the port it currently shows, not as "Serial communications port". The name that was set by hand is lost. The list should be announced by its own name, with the chosen port as its value. Blind operators need this to know which field they are on and what it holds.

RoleAccessible already wraps a widget under a given role. For Value it returns the words stored in kValueTextProperty when they exist, and otherwise falls through to QAccessibleWidget::text. It gives labels their text as a name. Qt's own accessible for a combo box probably names it after its current item on this platform, which overrides the accessible name we set. So I want the port list to go through RoleAccessible with the ComboBox role, and I need Value to report the current item. Adding a QComboBox check in text() for Value, returning currentText(), does that. The name then stays whatever QAccessibleWidget reports, which is the accessible name set on the widget.

The explicit value-text property still takes precedence. In the setup dialog I register m_comboPort with SetAccessibleRole. Because the combo is editable, I also give its lineEdit the same accessible name, so focus inside the editor doesn't read as unnamed. The header comment should mention lists. A test should check that Name reads "Serial communications port" and that Value follows the selected or typed port.